When editing a command argument that refers to a table, the table names offered (both in the argument display and in the selection list) come from whatever the editor globally reports, not from the process the command actually targets. They should reflect the target process's own tables.

Right now ShowArg passes ServiziEditor::NomiTabelle() to MostraArgomento, falling back to an empty list when that hook is unset. The table case in cmd_set_Click fills the combo the same way. Both read one global source of table names, so a command aimed at another process shows the wrong set. The code already has ProcessoBersaglio() and ContestoCorrente(), and the context's tabelle field is probably built for this per-target lookup. So I'll read names from ContestoCorrente(ProcessoBersaglio()).tabelle in both places, which also drops the null check on the hook.

The preselected index still comes from ServiziEditor::TabellaEditor and stays range-checked against val->count(). It may point at the wrong entry when the target differs from the editor's own process, and that needs a look. I still need to confirm that ContestoCorrente returns a usable, possibly empty, list when there is no target. A test should set a target process with a distinct table list and check that both the argument display and the combo items match it in order.